The blob test helpers have two functions, Unscrambled and Rescrambled, that are copies of each other. Each computes the same start offset past the header and marks, makes the same length guard, and spans the same region. The only difference is the direction of the scrambler call. Future edits to that region could change one and miss the other. The goal is one shared body, with both helpers behaving and being called exactly as they are now.

Right now Unscrambled and Rescrambled each copy the input string and compute start as WOXC_BLOB_HEADER_SIZE + kMarkSize. Each returns the copy unchanged if it is shorter than start + 4. Otherwise each runs the Scrambler over the bytes from start up to four bytes before the end, so the trailing four bytes are left alone. One calls UnscrambleInPlace and the other calls ScrambleInPlace. That is the only difference. This cleanup fits with the other test changes that pull duplicated command-running and shell-quoting code into shared helpers.

I'll fold both into one file-local function in an anonymous namespace. It takes a bool that picks the direction, and the two public names become one-line wrappers. Those wrappers need to keep their exact signatures, because other tests probably call them. I'm choosing a bool over passing a member-function pointer because it reads more plainly. The short-blob guard and the span arithmetic must stay identical, including an input exactly start + 4 bytes long. A test should check that rescrambling an unscrambled blob gives back the original bytes, and that blobs below the guard pass through untouched.